The end-to-end tests for chansep can only exercise the natively built binary. They expect LF line endings and POSIX error texts. We want the same test suite to also check a Windows build of chansep, run through a launcher. That build writes CRLF text files and CRLF console output, and it reports errors in the Windows wording, for example "Path not found" where POSIX says "No such file or directory". Without this, the Windows build's output format and error messages go unverified. The goal is one set of expectations that passes for both hosts while still catching stray bare line feeds.

Right now run_chansep forks, redirects stdin and stdout, changes to the temp directory, and always execs CHANSEP_BINARY. It then reads the console capture with read_file. The tests compare output files byte for byte against LF strings, and they expect literal strerror texts such as "No space left on device" and "Is a directory". A Windows build run under a launcher differs on every one of these points. Its console and files end lines with CRLF, and its error reasons are the Windows ones.

For launching, I check two environment variables, CHANSEP_RUNNER and CHANSEP_UNDER_TEST. If both are set, I exec the runner with the program as its one argument. Otherwise I keep the current execl of CHANSEP_BINARY, so the normal build behaves exactly as before. Line endings are switched by CHANSEP_TEXT_LINE_END=crlf through crlf_text().

I add read_output, which reads a file and, in CRLF mode, drops each \r that sits directly before a \n. I prefer this to rewriting every expected string as CRLF, because the fixtures and inline expectations stay readable and shared. The conversion must be strict, though: a \n with no preceding \r gets an ADD_FAILURE with its byte offset, so a half-converted output cannot pass. A lone \r not followed by \n is left in place, and the comparison will flag it. In LF mode the text passes through untouched.

Error reasons go through host_reason(posix, windows), chosen by the same mode flag. Tying reason wording to the line-ending mode is a simplification, but both really mean "running the Windows build".

The console capture now uses read_output. Every test that reads a produced file (out.N, out.par, run1.*) has to switch from read_file to read_output. Inputs and fixtures stay on read_file, and so do the terminal-settings snapshots, because those are not chansep text output. The error-message assertions in the parameter-file and channel-file tests move to host_reason. I include gtest in the support file for ADD_FAILURE.